Annual setup accepts budget account numbers that expenditures and transfers can never find. It takes letters, "7.0", "000" and over-long input. It catches duplicates only by numeric value, and it stores names with their surrounding blanks. Designated fund names skip the name rules, so a near-duplicate like " MEMORIAL " gets in. Setup should refuse anything that cannot later be charged or found, so that entries stay usable.

Today addBudgetAccount only runs checkStorableText on the number. It then compares Money::fromText values for duplicates and stores the number exactly as typed. Separately, the header exports paddedAccountNumber, which pads anything, letters included, to three characters. The result is that "abc" or "7.0" can become an account that charging by number never matches, and "7.0" only collides with "7" because of the value comparison. I'll replace both with the shared budget number rule, chargeableNumber in ledger/budget_number.h. It trims the input, requires digits, pads to three, and refuses "", "000", "1234", "-12" and "1 2". Once numbers are normalized, a plain string comparison is enough for duplicates. I'll also trim the name before checking and storing it. For funds, I'll pass the name through fundName from ledger/name_rules.h, which refuses a name like " MEMORIAL " with "already exists". paddedAccountNumber goes away, and the header comment says the rule applies whatever box had the focus.

Other callers have to follow. Action editing in review rewrites a BX number with a raw three-character substring, and it should resolve the typed number to an existing account through the same rule. The tests should pin down the padding table and the refusals: "7" against an existing "007", "7.0", "000", "ABC", an empty number, and the quoted number, which now fails as "cannot be charged".